Part counts and sizes in the server's manifests are trusted as they arrive. A manifest can ask for billions of parts and fill memory before any request starts. A body longer than announced is taken in full before the joined-size check rejects it. A resource of unknown size kept in memory can grow without bound. Also, when an in-memory download fails, its other parts keep running. I want absurd part counts rejected at once, overlong bodies cut off as soon as they pass the expected size, in-memory unknown-size downloads capped, and every failure to stop all running parts.

Right now `go()` rejects only a missing or non-positive part count. It then builds several per-part lists of `partCount` entries, so a manifest claiming 2147483647 parts allocates huge lists before the first request. During transfer, nothing compares the bytes arriving against `expectedSize`. The only check is the merged-size comparison after every part has finished, so an oversized body is written to disk or held in memory in full first. For in-memory jobs with `expectedSize` 0 there is no bound at all. The progress sums in `handlePartProgress` use plain addition, so lengths announced near 2^63 can add up to a negative total. I'll switch those to the saturating `addSizes`, which I expect to come from the server-formats header I'm pulling in; that needs a quick look.

The failure paths are uneven. `failStreamedParts` aborts the other replies, but only the streamed path calls it. The in-memory branch of `handlePartError` just sets `hasFailed` and emits `failed()`, leaving sibling replies running. There is a second problem: after `handlePartError` calls `deleteLater`, the entry in `replies` is left in place until a retry overwrites it. If the job fails in that window, the abort loop disconnects and aborts a reply that is already scheduled for deletion. I'll merge both paths into one `failJob`. It aborts each live reply once and clears its entry, and it removes part files only when there is an output path. I'll also null every entry wherever a reply is handed to `deleteLater`: in error handling, in the success cleanup, and in the in-memory merge.

For part counts I'll add an upfront cap. A real blob is split into a handful of parts, so anything above `maxPartCount` (256) fails immediately. So does a count larger than `expectedSize` when the size is known, because such a resource cannot have that many non-empty parts.

For lengths, I'll track the bytes each part's current attempt has actually brought in `partArrived`, reset in `startPart`, and compare their saturating sum against a limit. When `expectedSize` is known, exceeding it is treated as a failed attempt, not a failed job: the reply is aborted with our handlers disconnected, and the normal retry schedule applies, since a retry may well return the right body. When the size is unknown and the data is kept in memory, there is no correct length to retry toward. Passing `unknownSizeLimit` (1 GiB) therefore fails the whole job. A streamed job of unknown size gets no limit, because it goes to disk.

The check has to run on two signals. In streamed mode I can check in `savePartData` right after `readAll`. In-memory jobs have no `readyRead` handler, though, so I'll also check in the `downloadProgress` handler using `received`, whether or not `total` is known. An endless body reports no total. Both handlers must skip work once `hasFailed` is set. `savePartData` now reports write failures itself, so `handlePartFinished` just returns when it gets false.

Tests need to pin several things down. A single-part body one byte over expected must fail all 10 attempts, each logged with "Received more than the expected 2999 bytes", and never reach "Merged resource". With three parts where part 0 is delayed, parts 1 and 2 must succeed and part 0 must be cut off once the sum passes the expected size. Counts of 2147483647 and 257 must fail with the new message before "Starting download". So must four parts for three bytes. The old "joined size one byte over expected" row is replaced, since that case now fails during the transfer.